When the command-line report runs without a terminal, for example with stderr redirected or inside a script, it reads the whole modem log twice. The first reading checks the log for forbidden bytes and counts its lines, and the second runs the analysis. Nothing is drawn in that case, so the first reading's line count serves no progress display, and large logs take about twice the I/O they need. In that situation the log should be read once. The report, its messages and its error handling must stay exactly as they are now, including when the log is corrupt, changes while it is read, or the analysis hits an error.

Today CmdReport first calls CheckAndScanLog, which reads the log file once to look for forbidden bytes and to tally entries. If that passes, it builds RunInputs, sets LogEntryCount from the scan, creates a TerminalProgress and calls ProcessLog. ProcessLog opens the file with its own BlockReader and feeds each block to the SessionBuilder while the run keeps going. The count from the first reading matters only because the progress line needs a total before the run starts. When stderr is not a terminal, that progress line is never drawn and the second reading is pure overhead.

My plan is to let the analysis ride along on the checks' reading whenever no progress is shown. The analysis core now exposes LogAnalysis, which has Feed, Wants, KeepGoing and Finish, and ProcessLog is rebuilt on top of it. CheckAndScanLog takes an optional CheckedTextSink that receives each clean block, plus a Complete call once the whole file has been read clean and unchanged. TerminalProgress now reports through Active whether it draws. In CmdReport I move the RunInputs and TerminalProgress construction ahead of the checks. If progress is inactive, I create a sink that wraps a LogAnalysis built with NullProgress and pass it in. Afterwards I take its result when one exists, and otherwise fall back to ProcessLog exactly as before.

The tricky part is errors. Inside the checks' reading, a RunError from the analysis must not be reported, because the checks still have to finish and report their own problems first, in the order users see today. So the sink's analysis gets a reporter whose ReportError throws a private Deferred. Take catches that and marks the run dropped, after which further blocks are ignored. Finish is wrapped the same way. A dropped run, or one where Complete never came (a read failure, a file that changed, a corrupt file), yields no result. The fallback then re-runs ProcessLog on its own reading, where the error is reported normally. This costs a second read only in the failure case, which is acceptable. I prefer this to teaching CheckAndScanLog about analysis errors, because it keeps the checks' behaviour and return value untouched.

There are edge cases to handle. Once Wants is false, Take stops feeding, because the run stopped early or Feed saw the 0x1a end-of-file mark and ended the text. LogAnalysis must not move, since the builder holds references into it. The sink therefore lives in a std::optional that is emplaced in place and never copied. When the result is used, LogEntryCount is never set, which is fine because nothing draws progress. I also want progress.Finish still called on both paths. The NullProgress owned by the sink absorbs Finish's SetStatus call.

For tests I want several cases pinned down. With a non-terminal stderr, the report output and messages should be identical to the old two-pass path for a normal log, a log with a 0x1a mark followed by trailing junk, a log whose range ends early, and a corrupt log. A log that triggers an analysis error should still report that error exactly once. Where it is possible to observe, the file should be opened only once on the clean path.